Every tick, `NeedSystem::sortNeeds` runs a full insertion sort, even though the order from the last tick usually still holds. Entries that are already in place should cost as little as possible. The result must stay exactly the same: highest value first, equal values in their previous order, empty entries last. A test should hold the sort to that stable order.

Today `sortNeeds` walks `mSorted` from index 1 and, for each non-empty entry, starts the inner while loop. That loop compares against `mSorted[j - 1]` and shifts while the left neighbour is empty or lower. For an entry already in place, the loop runs one comparison and stops, but it still rewrites `mSorted[j]`. I want a cheaper early exit. I keep the entry just before `i` and its value in locals (`previous`, `previousValue`). If the current entry is empty, or a non-empty `previous` is not lower than it, the entry stays where it is and I move on. I use `!(previousValue < need->mValue)` rather than `>=` so the test is exactly the inverse of the shift condition. Equal values then never move, and the sort stays stable. An empty `previous` must not take the shortcut, because a real entry has to pass over it.

After a real insertion, the entry that ends up at index `i` is the last of the sorted prefix, so `previous` must be reloaded from `mSorted[i]`, not from `need`.

The test should compare `sortedNeed` against `std::stable_sort`, highest first, applied to the order the previous round left. It should use only a few distinct values so ties are frequent. Some rounds should set strictly falling values in the existing order, so the already-sorted path runs end to end.